When a copy reads rows ahead on its worker thread, large text or binary values pile up in memory. Several blocks can each end with a huge value. I want memory held ahead of the copy kept to a fixed amount, so a large value is read only once the rows before it are written.

Right now `fill` sums the text and binary sizes of a block and ends the block once that passes `kBlockBytes`. That limit applies to one block only. With `kBlocks` blocks in flight, each can close on one oversized value, so several huge values sit in memory at once besides the row being written. Shrinking `kBlocks` or `kBlockBytes` does not help, because a single value can exceed any per-block bound. What I need is a bound across blocks. I will keep a shared atomic count of bytes read but not yet written, and record each row's bytes in the block (`rowBytes`), sized with the values in the constructor. `next` subtracts a row's bytes as the copy moves past it, and notifies under the lock when the count drops below the limit.

In `fill`, once the count reaches the limit, a block that already holds rows returns them, so the copy can drain the count and the two threads never deadlock. An empty block waits until the count falls or `__stop` is set. If stopped, it marks the block last. A failed row counts zero bytes. When there is no read-ahead, nothing is subtracted or waited on. I still need to check that the stop path notifies `__changed`, so a waiting worker wakes. Tests should cover these cases:
- Large values never sit ahead beyond the limit plus one row.
- Stopping during the wait ends the thread.
- Failures are still thrown at the right row.